The dashboard still shows placeholder pages. The left control panel has only a "Halvern" heading, a plain "Choose a location" button and a plain "Settings" button. The protection page has only a "Your protection" heading. The real panel views already exist: the connect button with its status animation, the selected-location button, the account panel and the protection status card. None of them appear in the running dashboard. The control panel and protection page should show these views, driven by the app state, so users can connect, pick a location and see their protection. The secure-VPN settings should also be one click away from the panel.

Right now `HVDashboardPages::controlPanel` builds a white panel called `HVVPNControlView`. It holds a heading made by a local `heading` helper, a stretch, a `QPushButton` named `locationButton` wired to `goToVirtualRegions`, and a `QPushButton` named `settingsButton` wired to `goToAppSettingsView`. `protectionArea` ignores its dashboard argument and shows only a heading and a stretch. This is placeholder wiring. Each view in the `ui/dashboard/panel` directory takes an `HVAppManager` and follows the VPN and account state on its own, and the pages never create any of them. The fix is to build these pages from those views, using `dashboard.appManager()` as the shared app, instead of adding more hand-made labels.

For the control panel I plan this order: `HVConnectionAnimationView` at the top, then `HVSelectedLocationView`, then a row of two quick buttons, a stretch, and `HVVpnQuickActionView` at the bottom. The panel screenshot already stacks these views this way, except for the button row. The location view provides its own `locationButton()`. I will connect that button's `clicked` to `goToVirtualRegions` rather than wrapping the view in a second button, so the existing navigation slot stays the same. The settings entry keeps its `settingsButton` object name and its `goToAppSettingsView` connection. Next to it I will add a "Secure VPN" button wired to `gotoSecureUserSettings`. Both are `HVRoundRectButton`s built by one small lambda, so they share the same radius, colours from `HVColors::named`, font and minimum height. The `heading` helper then has no callers, so it goes, and so does the `QLabel` include.

The protection page gets an `HVProtectionVpnStatusView` in place of its heading. The page is wide, so I will give the card a minimum and maximum width, pin it to the top centre, and keep the stretch beneath it so it does not grow to fill the page. `protectionArea` now needs its dashboard parameter named, to reach the app manager.

The main risk is object names. The location control used to be a button named `locationButton` directly on the panel. It becomes a composite widget, which I will name `locationSelectionView`. I expect the dashboard controller finds the location control by name when it returns to its main page, in order to refresh the label. That lookup still needs a look, and it probably has to change to the new name and call into the view. If it does not, the lookup will quietly find nothing and the label will go stale after a region is picked. I will leave a comment at the naming site saying this. Other code or tests may also look up `locationButton` by name, and those need checking too. `settingsButton` keeps its name, so anything that finds it should still work.

Tests should check the whole assembly, not each view alone. The old panel screenshot built its own stack of three views. I will replace it with screenshots that host a real `HVDashboardViewController` inside a signed-in world, with stub services for the wifi scanner and URL opening. Each shot takes one set of statuses: not connected, and a path through activating to active with an automatic server set. These shots should confirm that the connect view, location view, quick buttons and account view all appear in the panel, and that the status card sits centred at the top of the protection page.

Beyond images, a small check is worth having. Clicking the secure button should reach the secure settings page, clicking the settings button should reach app settings, and clicking the location view's inner button should reach virtual regions. After coming back from a region pick, the location label should show the new choice, which exercises the renamed lookup.